When a volume stored in several parts is rebuilt by passwd or repair and the process is killed during the final swap, the volume's name can end up pointing at nothing, and stray files can stay behind in its folder. A kill at any moment should leave the name holding either the whole old volume or the whole new one. The next writable opening should then find it intact and leave nothing in the folder except that volume's parts. This matters because an interrupted password change or repair must never cost the user the volume or leave a plain copy lying around.

Today SwapIn takes one step only for a volume of one part that is rebuilt into one part, using ReplaceDiskFile. For multi-part volumes it renames the real file to an unused backup name and then renames the rebuilt first part onto the real name. A kill between those two renames leaves no file under the volume's name. The rebuilt chain's later parts are named after the temporary new name, so they also have to follow the first part to the real file's numbering. That adds more steps that can be interrupted, or blocked by something already in the way, as the old FailedSwapReopensTheOldVolume setup with "vol.kdb01" shows.

I want the swap to be one directory change in every case. To get that, the rebuilt target numbers its later parts from the real name from the start: right after InternalRepair creates or reopens the target, I call SetPartStem(real_name), so those parts take unused names in the real file's numbering. One ReplaceDiskFile of the new first part over the real file then exchanges one chain for the other. Keeping the backup rename, or renaming every part, would only add more windows, so I drop the single/multi split.

Before CloseVolume I record the old chain's later part names. After the replace succeeds, I delete the new name's journal and every old later part that the new chain does not reuse. If the kill comes before the replace, the old volume stands and the rebuilt files are leftovers that the next writable opening must delete. If it comes after, the new volume stands and the old later parts are no longer named by any chain, and that opening must also remove them. There is also the case where the kill lands while a part file is being created, before its header is complete. Such a file should be recognised by its short size, its partial signature and its owner matching the volume's owner, so cleanup can remove it safely. The new files still take the old owner before the move and the old permissions after it.

The failed-swap test needs a new way to make the swap fail. I will use the disk change hook to move vol.kdb_new away on its second change. Repair should then return kKSFSSwapFailed, the old volume should keep its part count and data, and the folder should hold the old parts plus the file that was taken.

The new test covers both passwd and repair on a volume split with a part size of 280 + 8 * 4096. For each k it forks a child and kills it with SIGKILL before its k-th disk change, looping until a run finishes, with a cap of 200 runs. After each run it checks that the name still exists and compares inodes to tell whether the old or the new volume survived. It then checks that a writable opening is not read-only, has more than two parts and keeps the files, that CheckVolume is clean, and that the folder holds exactly the part count. The test should see both outcomes across the runs.